The generated fish completion script misbehaves. Operand patterns that end in a wildcard leave the star outside the quotes, so fish may glob it against files in the current directory instead of matching the word. Options that take a value give no useful suggestions: fixed choices aren't offered, and file or folder options offer no paths. Fish completion should match bash and zsh.

In FishCompletion, the __lumafold_operand switch builds each case pattern by quoting everything except a trailing '*', which it appends bare. Fish expects case wildcards inside quotes, and a bare '*' is open to filename globbing, so the arm can misfire depending on the working directory. The fix is to pass the whole arm.Pattern through ShellQuoted and drop the special case. A short comment will say why, so nobody moves the star back out. The fallback case '*' is already quoted, which fits.

For per-command options, every option with a ValueName currently gets -r and nothing else. The script begins with complete -c lumafold -f, so -r alone never brings back file completion, and there are no candidate values either. I'll branch on the option metadata. Options with Choices get -x -a and the choice list, with its '|' separators turned into spaces. Options whose ValueKind is TArgKind::Folder or File get -r -F, which turns file completion back on. Any other value-taking option gets -x, so it requires an argument but suggests no files. Choices come first, so a File option that also has choices gets the list. Flags without a value stay bare, and the -d description is unchanged. Tests should check the quoted wildcard arm, the choices expansion, the -r -F path case, and plain -x.